Files and folders dragged from a file manager onto the main window are only picked up when they land on the job list. Dropping them anywhere else on the window should add them the same way. Also, the window should be fully drawn before the libraries start loading at startup.

Today the first `showEvent`, guarded by `shown_once_`, posts `LoadLibraries` through a zero-delay `QTimer`. The comment says the point is for the window to show at once. But show comes before the first paint, so the timer can probably fire before anything is drawn, and the load then blocks with a blank window. I'll hook `paintEvent` instead, with a `painted_once_` flag. Paints repeat, so the guard has to stay, and `LoadLibraries` must still be posted only once.

For drops, the list already accepts them. I'll reuse `DroppedLocalFiles` so the window accepts exactly what the list accepts. The window calls `acceptProposedAction` only when that helper returns local files, then passes them to `AddPaths(files, true)`. I should check that this is the same call the list's drop path makes. `setAcceptDrops(true)` goes in `ConnectJobList`. A drop onto the list itself should probably still be handled by the list first. Tests should cover a drop on a non-list area adding files, non-file data being refused, and the libraries loading once.